In this model class header, the accessor that reports an unfinished walk of the programs sits among the refresh methods. It is a read-only query of state, like the other getters that the panel, painting, actions and dialogs use. CountShownRows also has no comment saying what it counts. Tidy the header so each accessor sits with its kind and its purpose is documented.

Right now WalkUnfinished sits in the "rows and refresh" section, just after RefreshTasks. It is an inline const getter returning walking_, so it does not act, and it belongs with rows(), selection() and the other accessors in the section for what the panel object, the painting, the actions and the dialogs see and set. I'll move it there with its comment unchanged: a walk left off when its refresh ran for its slice, which the next refresh continues without asking the services whether anything changed. The signature and body stay the same, so callers are unaffected and nothing else has to change.

While I'm in the cell-size group, I'll add a comment to CountShownRows. It gives the panel's height as the shown rows, with the system row among them, in lines of cells. I won't change its behaviour. This is a pure reorganisation of declarations, so a test only needs to confirm the build still compiles and existing refresh behaviour is unchanged.